The band-limited quality measure runs its own lag search over band-passed double samples. That search duplicates what `best_lag` already does for 16-bit samples: pick the lag in [-max_lag, max_lag] with the highest normalised cross-correlation over the overlap. Two copies of one algorithm can drift apart in how they handle bounds or silent overlaps. I want one lag search that serves both the raw 16-bit signals and the band-passed double signals, so that both measures align audio the same way.

Today `best_lag` accepts only `std::span<const int16_t>`, and its helpers `Overlap` and `overlap_at` are hard-wired to `int16_t`. The band-quality code therefore carries `band_lag`, a hand-rolled loop over `std::vector<double>`. It walks the overlap with signed index arithmetic and skips any lag where either side's energy is zero. The cleanest fix is to parametrise the existing machinery on the sample type rather than keep a second loop. I'll template `Overlap` and `overlap_at`, move the body of `best_lag` into a templated `best_lag_of` inside the anonymous namespace, and expose two plain overloads, one for `int16_t` and one for `double`, that forward to it.

This keeps the header free of templates, and both instantiations live in this one file. Converting the ints to doubles and keeping only a double version would copy every signal on each call. Templating only the public function would leak the implementation into the header.

Whatever `best_lag_of` calls between taking the overlap and scoring it also has to accept `Sample`; that still needs a look. I also need to confirm that the shared version treats zero-energy overlaps and out-of-range lags the way `band_lag` did. In `overlap_at`, a lag whose start lies past either signal gives an empty overlap. Once that is settled, `measure_band_quality` calls `best_lag` with spans over `r` and `d`, `band_lag` goes away, and the header gains the double declaration.

A test should check that the double overload finds a known positive and negative shift. It should also check that it agrees with the `int16_t` overload on the same data, and that band-quality lags on existing fixtures are unchanged.